The headers and sources across the project are not laid out consistently. Some declarations run past the line length the other code keeps to. Some trailing comments on struct members are aligned further right than they need to be. The settings header for the updater has both problems. I want the code brought to one uniform formatting so that reading it is easier and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the updater's settings header, the trailing comments on www_browse, host, userid and userpwd are aligned several columns further right than the longest member needs. The RecordInstalledVersion declaration is a single long first line that runs past the width the rest of the code wraps at. Its definition has the same problem, and so do declarations and calls in other files such as UndoLastImport, ImportSession, SaveListSequence, CheckVersionList and TfrmUpdatemain. This is not what a formatter with a fixed column limit and minimal comment alignment would produce. Most likely the files were never run through it, or were run with different settings. So I apply that formatting everywhere rather than hand-editing one header, and I wrap parameter lists at the limit with continuation lines aligned to the open parenthesis.

Nothing semantic may change. Default values like "upgrade.sivaro.co.kr" and port 2002 stay as they are, and so do the comments and the [[nodiscard]] attributes. Declarations and definitions must keep matching signatures. The check is that the project still builds and the existing tests pass unchanged. It would also help to add a formatting check, so that a file that drifts is caught early.